Copying a screen bitmap into the 32-bit pixel buffer is slower than it should be, and the per-pixel conversion loop does not vectorize well. The conversion should run faster while producing exactly the same output: the same channel swizzle, opaque alpha, and the same vertical flip. Screen capture and display depend on it, so both throughput and pixel-for-pixel correctness matter.

ConvertRowBody counts its column in a std::uint16_t and widens it only to form the source offset. I expect the compiler has to keep 16-bit wraparound semantics on that induction variable, which hurts the vectorized loop. Since the column is always below the 16-bit width, I can copy width into a std::size_t once and count in that. Indexing then needs no cast, and the bound stays exactly the same. I keep the memcpy load so unaligned source rows still work. A width of 0 still runs no iterations.

FillPixelBuffer walks destination rows in order and reads ScanLine(height - 1 - y), so it reads the source bottom-up. I want to flip the walk to go through source rows in order and write each one to destination row height - 1 - row. That is the same pairing of rows, but reading the bitmap sequentially is probably kinder to the cache and to prefetching. Because row < height, the subtraction never goes negative, and a height of 0 still skips the loop. A test should compare the output against a simple reference for several sizes. It should include odd widths that leave a vector tail and a height of 1, and check both the flip and the channel order.